Facet assignments on faces rely on a table of facet rules (quiet, geometry, pane, sub, text, data, selected) that lives in the face model script. The native change handler also has to be given that table and the full script handler on every call. Each assignment therefore pays for a map lookup and a spelling comparison. The native side and the script can also drift apart on which facets have rules.

The rules should live in one place and be fast to check. The script should still be able to ask a facet's rule, and the handler should need only the face, the word and the two values.

Today `common_facet_change` takes a `kinds` cell, which is the script's facet-kinds map. For any word, when `kinds` is a map, it copies the cell, rewrites the header's type byte to `Type::word`, and calls `map_get`. It then compares the spelling of the result against "quiet" and "geometry". A quiet facet is done. A geometry facet is done when old and new values are equal, and otherwise goes on to the common steps. Any other non-none kind is left to the full handler. `face_change` carries `kinds` and a `full_handler` cell through just to pass them on. This sits on the path of every facet assignment, and the file's own comment says that path is too frequent even to intern names each time.

The deeper problem is that the rule table belongs to face-model.qel, while the native code decides what a rule means by string matching. The two have to agree, but nothing ties them together. I want the table in C++ as a small enum of kinds and a fixed list of facet-to-kind pairs. `FacetWords` already caches per root-block generation, so the symbols go there. I store the canonical symbol of each ruled facet, plus the interned kind names so they can be handed back to the script. A lookup then becomes a linear scan over ten canonical ids. Comparing `symbol_canonical` of the word's symbol gives the same tolerance to word variants that the old header rewrite gave, since set-words and get-words all hit. It probably also makes the lookup case-insensitive, which a map key may or may not have been. With `std::size` over the arrays and a `static_assert` tying the name list to the enum count, the tables cannot fall out of step silently.

Keeping the map and caching its lookups would also be possible. But it still leaves the table's meaning split across two languages, and it keeps the map as an argument nobody else needs. The script does still need to know each facet's rule, because face-changed branches on it. So I expose `facet_kind`, which returns the kind as a plain word, or none for a facet without rules. The full handler is always the library's face-changed, so `face_change` can fetch it through `library_value(LibraryValue::face_changed)`. That entry probably has to be added to the library values. I also add `facet_owner`, which returns the object a word is bound to. It returns none when the word is not a word, has no context (`w1 == 0`), or its context is not an object context. That lets the handler recover the face from the word itself, which its comment now relies on.

The behaviour must stay the same. A trace still means full, before any rule is looked at. Quiet means done. Geometry with equal values means done. Geometry with different values falls through to the image check, ownership and the change bit, as before. Every other ruled kind means full. A non-word, or a facet without a rule, takes the common path. The map.h include goes away and optional comes in.

Beyond this file, the header declarations change to the new signatures. Whatever native wraps `face_change` for face!'s handler loses its two extra arguments. face-model.qel drops facet-kinds and asks facet-kind instead, and any other caller of the old signatures needs a look.

Tests should check each facet's step. State and extra are done. An equal size or offset is done, while an unequal one gets its bit. Pane, font, para, text, data and selected are full. A set-word form is treated like its plain word, and an unruled facet is flagged. facet-kind should return each kind word and none for an unruled facet, and facet-owner should return none for an unbound word.